Several query shapes come out wrong or fail oddly in translation. A `> ALL (subquery)` test only works when the subquery's one column happens to carry an internal name. `IN`, `ANY`/`ALL` and scalar subqueries with several columns are not refused as the server refuses them. An aggregate in a WHERE clause is not rejected. Negating a negative operand can yield SQL that reads as a comment. Concatenating text values gets a nonsensical declared length. CASE takes its declared length from one branch instead of the longest. Each case should behave as the server does, with its proper error number and message.

Today the ALL form of a quantified comparison turns into `NOT EXISTS (SELECT 1 FROM (sub) WHERE NOT (l op tx_sub))`. Nothing gives the subquery's column the name tx_sub, so the translation only works when the user's column already has that name. Otherwise SQLite reports no such column. I want to bind the column by position. Wrapping the subquery in a CTE with a declared column list, `WITH tx_all(tx_sub) AS (sub)`, renames whatever the one column is called. It needs no alias logic inside SubSelect and no rewriting of the user's select list. That renaming only makes sense when there is exactly one column, which leads to the next gap.

SubSelect takes no interest in how many columns the subquery yields. T-SQL rejects multi-column subqueries that are not under EXISTS with error 116. So I give SubSelect a flag asking for a single column and have it raise 116 when `sp.Cols` does not hold exactly one. The ANY/ALL path, the `IN (SELECT …)` path and the scalar subquery in Primary pass the flag. EXISTS keeps calling it without the flag, since any select list is fine there. The check runs after SelectCore on the first branch. Whether UNION branches with a different width are caught still needs a look, though SQLite probably reports that itself.

WHERE currently just takes `Expression().Sql`. An aggregate there reaches SQLite, which reports it in its own words. I add a Condition helper that parses the expression and raises 147 when it carries `Agg`, and SelectCore's WHERE uses it. Alongside this, GROUP BY items with an aggregate raise 144. HAVING on a query with no grouping and no aggregate anywhere folds into WHERE. That needs SelectList to record whether any column aggregates, and the error mapper turns SQLite's aggregate-misuse texts into 8121.

Unary minus on a non-literal emits `tx_ichk(-` + sql for integers, `tx_nneg(` + sql for decimals and `(-` + sql otherwise. If the operand's SQL itself begins with a minus, which is probably the case for some negated or folded operands, the result holds `--`, and SQLite reads the rest of the line as a comment. Putting the operand in its own parentheses closes that off for the integer and the plain branches. The decimal branch already goes through a function call.

For `+` and `||` on character values, the declared length is `std::min(16384, l.T.Len + r.T.Len)` in int. A text operand's length is 2^31 − 1, so the sum overflows and min picks a negative value. I add the lengths in int64 and cap at the longest length a character type takes, not a bare 16384. Casting back to int32 is then safe. In CASE the result type comes from the first branch with a type, so a short first branch gives a column too narrow for longer branches. I widen `rt.Len` to the largest length among results and ELSE when they share the text or blob storage class. That happens before the Coerce calls, so no branch gets truncated.

Tests should pin each down. Check `x > ALL (SELECT c FROM t)` with an arbitrary column name, including empty and NULL-bearing subqueries. Check that `IN (SELECT a, b …)` and a two-column scalar subquery raise 116, while `EXISTS (SELECT a, b …)` still works. `WHERE SUM(x) > 0` should raise 147 and `GROUP BY COUNT(*)` should raise 144. Negating a negative integer and a negative float value should give the right value and not a syntax error. Concatenating two text columns should get a positive capped length. A CASE whose first branch is short should keep the longer strings whole.